Some source files do not follow the project's formatting rules. Single-statement loop and if bodies sit on the controlling line, and trailing comments are not aligned. Bring FillList and the related files in line with the configured style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In FillList, the inner loop over Col has its body, the Grid.SetCell call, on the same line as the for header. That line runs past the column limit. The trailing comment on the MergeCells call is also not aligned with the comment on the SetCellColor line below it. The other files show the same kind of drift: one-line if/else chains, lines broken or joined in the wrong place, and uneven comment columns. My reading is that these files were not run through the formatter after edits. I want to apply the formatter instead of editing by hand, so the result matches what it would produce.

Nothing functional moves. The cell texts, the merge range (0, 4, 3, 1), and the colour and font calls all stay the same. Only whitespace and line breaks change. A behavioural test isn't needed. The existing grid tests should still pass as they are, and a formatter dry-run on the tree should report no differences.